When the uninstaller finds that the entry in the installed-programs list belongs to a different installation, it currently buries this under "Не тронуто" (untouched). That section is meant for links and ini lines it cannot check. The kept entry should be stated plainly in the report as its own sentence, saying the entry stays and why. The run should still end with a warning and not count as a clean removal.

PlanRemoval currently pushes a lowercase fragment about the foreign entry into plan.Skipped. RemoveAll then prints it in the "Не тронуто" list. The explanation after that list talks about links and lines of the ini file that cannot be checked, which does not fit an entry. I'm giving RemovalPlan its own EntryKept string, a full Russian sentence starting with "Запись … оставлена", and leaving Skipped for what it was meant for. In RemoveAll I append EntryKept as its own paragraph, before the skipped list. Because the entry no longer sits in Skipped, the warning icon and the kRemovedSkipping result would be lost. So both the icon condition and the return value must also check entryKept. recordStays still takes precedence and returns kSomeLeft.

The plan test should check that EntryKept is empty when the entry is removed and names «Часы» when it is kept. The end-to-end test should wait for a box containing "оставлена" and find "Запись «name»".